When the line comes through a USB adapter that hands characters over on its latency timer, gaps of about 12–13 ms between frames put a frame's last characters in the same piece as the next frame's first ones. The reader then sees the silence before that piece, which can be up to five characters inside the frame, and reports a slip every frame or two. It also hands out few frames, even though the line never slipped. The reader should tell only the slips the line really had and hand out most frames on such lines, without affecting other deliveries.

Today pieceArrived tracks pieceWaitUs_, the longest wait between pieces of a stream, decaying by 1/64 each time. When a gap reaches GapFloorUs, it calls noteGap at the piece's start position and opens a settle there. That is right for a UART or random pieces. It is wrong for a timer-driven adapter. There, a piece whose first character came right after the previous piece was handed over still arrives one timer wait after it, and the real silence lies somewhere inside the piece or just after it. Noting it at pos marks a gap a few characters into a frame. The reader reads that as the frame being cut short, tells a slip, and loses frames. The held-piece logic in noteGap only covers the case where the few characters are followed by a second silence. It does not cover a silence that falls in the middle of the piece.

To tell a timer piece apart, I want the shortest wait between pieces as well. I will keep pieceLowUs_, which grows back by 1/64 plus one each time and is unset until the first stream wait is seen. A device runs at a steady rhythm when its shortest wait is near its longest, which I take as 4·low ≥ 3·high. timerPiece then asks three things: is the rhythm steady, does the gap count, and is the delta minus one stream wait less than half the gap. If the piece had begun after the silence, it would arrive a whole silence late. If it began right after the previous piece, it arrives about one wait late. The half-gap threshold separates those two cases.

I cannot decide at once where the silence goes, because the blocks where it might lie are not whole yet. So I keep a Span of at, end and gap in spans_, and settle it in placeSpans at the top of take. A span is placed once its end is whole, or dropped if its start has fallen before pos0_. To place it, each position from at to end gets a weight: zero unless markedInRangeAt, otherwise 1 plus paddingRank. The single best position gets the gap. If the gap merges with an existing gap at that position, the two are summed and capped at 1e9. A tie, or no marked position at all, means I note nothing. The one place known to be wrong is at, and guessing risks a false slip. I considered the simpler choice of always noting the gap at the first marked start. Padding is the better tiebreak, because with left-aligned fields a nearby offset can read as marked, and the test cases need both alignments.

Other parts have to follow. wanted must ask for enough characters to make the front span's blocks whole: its end plus L, clamped to between 1 and 2L. answerableHeld must refuse while an unplaced span starts inside the held frame, since that frame might still be cut short. noteGap's held-piece merge must also handle the case where the held piece was itself a timer piece. Then the span's gap joins the later silence, the span is popped, and fromUs becomes heldPieceLineUs_, so it is not counted twice.

For edge cases: pieceLowUs_ is -1 before any stream wait, so timerPiece stays false and other deliveries behave as before. A span whose start has dropped before pos0_ is simply discarded.

Tests should feed 30 frames through a simulated 16 ms timer at 12 and 13 ms gaps, with both left- and right-aligned fields. They should expect every frame in order from near the start, and none lost or uncertain. A property test on random usb-latency lines should check that told slips stay within one of the slips actually made, that no frame is handed out unsent, and that more than half of the sent frames are taken.